The engine start/stop test checks that calls made before the sound card starts are refused. It still does not show that an out-of-range channel or a negative channel is refused before start, the same as the other early calls. Cover those cases so that early misuse cannot slip through.

The test SettingsMadeBeforeStartOrAfterStopAreKept stores an RX frequency of 1234 before start. It then loops over a list of calls that must return 1: an out-of-range frequency, squelch 150, an FFT mode, PSK mode 4, and FFT and vector reads into null buffers. None of these touches the channel argument. So a before-start path that range-checks the channel index differently, or not at all, goes unnoticed. I am adding two calls with an otherwise valid argument and a bad channel: fnSetRXPSKMode with kModeBpsk31 on channel PskEngine::kMaxChannels, which is one past the last, and fnSetRXFrequency at 1000 on channel -1.

Because the mode and the frequency are both sensible, a refusal can only come from the channel check. That is better than reusing a case that is already bad in two ways. I am keeping these in the existing refused list so that each gets the same EXPECT_EQ(refused, 1) and no new test is needed. I still have to confirm that the engine returns 1 for a bad channel before start rather than some other error code.